In the History Viewer, the list of results has no accessible name. A screen reader user who lands on it hears only "list", with no hint of what it holds. It should be announced with the same caption sighted users see on its frame, "Click On Your Choice:".

In HistoryWindow's constructor, lbResult_ is a QListWidget inside the "Click On Your Choice:" group box frame1_. The only thing that names it is its object name, "lbResult". The caption sits on the group box, not on the list, so assistive technology reads the list with no label. I'll wrap it with the existing spoken helper and pass frame1_->title() as the text, after named. I take the title from the group box instead of repeating the literal, so the label follows the caption if the caption ever changes. I still need to check that spoken returns the widget, so the assignment keeps working, and that it sets the accessible name.

Other windows are getting similar keyboard and screen-reader fixes. UpdateWindow, for example, now puts focus on its one button at startup. Other lists and fields may need labels too. A test should create HistoryWindow and check that lbResult_'s accessibleName() matches frame1_'s title. It should also check that objectName() is still "lbResult", so nothing that looks the widget up by name breaks.